The SimplifySpans test where one member merges into the main interval reads `a->id` after the presolve pass has run. That pass deletes `a`, so the read can touch freed memory and make the test unreliable under sanitizers. The test should check that `a` is gone without dereferencing the dead node.

The test OneMemberMergesWithTheMain takes the named node `a` and records its varIndex. It then runs `n.run<SimplifySpans>()` and checks that `n.model.node(a->id)` is null. That check expects `a` to have been removed from the model. If removal frees or recycles the node, dereferencing `a` to get its id is a use of a dead pointer. The test might pass by luck, or a sanitizer might flag it. How the model actually reclaims nodes still needs a look, but the test should not depend on it.

The fix is to copy `a->id` into a local `aId` before the run, next to the index captures, and query `n.model.node(aId)` afterwards. Comparing `a` against the returned pointer would not help, because a reused slot could hide the bug. The other assertions use `m`, which survives the pass, so they stay as they are. The test still pins down that the span disappears and that `m` takes `a`'s place.